When the input to a render is a Wave64 (Sony's 64-bit RIFF) file, none of its metadata chunks carry over. libsndfile keeps no chunk of a Wave64 file, and our own chunk reading only recognises WAV, RF64 and BW64. Markers, labels, bext and any GUID-named chunks are silently lost, whether the output is WAV or Wave64. They should be carried the way they are for WAV. In a Wave64 output, every chunk its readers can step over should be kept. Anything that has to be dropped should be named in a warning, and the audio must read back unchanged in libsndfile and ffmpeg.

Today readRiffLayout accepts a file only if bytes 8 to 12 say WAVE, then walks 8-byte headers from offset 12 with 32-bit sizes and 2-byte alignment. placeRiffChunks assumes the same framing on the output. It looks for the data chunk by four-character ID, writes 8-byte headers with a pad byte, and stores the file size at offset 4, or in ds64 for RF64. A Wave64 file starts with a 16-byte riff GUID, so readRiffLayout returns nothing, and a Wave64 output written by libsndfile fails in outputLayout. Its chunks are lost either way.

The reading side needs a separate walk. Wave64 names each chunk by a 16-byte GUID. Its 64-bit size counts its own 24-byte header, and chunks sit on 8-byte boundaries. I detect the format by the riff GUID at 0 and the wave GUID at 24, then walk from 40. Most RIFF IDs map to a GUID of their four characters plus a fixed tail, and LIST has its own GUID. So riffIdOf gives a RIFF ID where one exists, and RiffChunk keeps the raw guid as well. A GUID of any other form gets an empty id, and RiffChunk::name renders the GUID as text for messages. A size under 24 is damage, and I stop there rather than loop. As in the RIFF walk, a chunk cut off by the end of the file is not kept. levl is Wave64's peak envelope and joins ownChunk's list, which now takes a std::string so both walks can share it. The chunk-count limit and the stop check move into walkEnds, and chunk construction moves into chunkIn, so the two walks share them. bareRiffHeader also has to build a minimal Wave64 header (riff, wave, fmt, data) when the layout is wave64.

On the writing side, I don't want a second placeRiffChunks. The RIFF/Wave64 difference comes down to header size, alignment and how a header is formed, so I put that in a small Framing struct. Framing::header returns empty when a chunk can't be framed: a GUID-only chunk, or a chunk over 4 GB in RIFF. writeChunk turns that into an error naming the chunk. The file-size update moves to setFileSize. For Wave64 that is the 8 bytes at offset 16, holding the whole file's length.

Placement follows what the readers tolerate. libsndfile reads everything after a Wave64 data chunk as more audio, which would add a click at the end, and it skips chunks before the data. So goesBeforeData returns true for every chunk in a Wave64 output, and no odd-byte padding goes after the audio. Even before the data, some chunks break readers. libsndfile loses its way past some of about 51 kB and more, and ffmpeg refuses an empty chunk. readableInWave64 reads the output's head and data header and asks chunksWave64Readers in the Wave64Plan header which chunks are safe. The rest go into a leftOut list. That changes placeRiffChunks' signature, so every caller has to pass a vector and turn it into a warning. Those callers still need a look.

Edge cases: a Wave64 output shorter than 40 bytes is rejected in outputLayout, and a data header past the head must still read fully. On the RIFF path, the existing rules stay: LIST and cue handling, ds64 lookup, and the over-4 GB message. Only the framing moves behind Framing.

Tests should build Wave64 inputs with RIFF-ID and GUID-named chunks before and after the audio. They should check that the output holds every safe chunk before its data, in file order, with bytes intact and the size field equal to the file length. Frame counts should match in both libsndfile and ffmpeg, samples should be unchanged, and the warning should name each chunk left out.